In the spectrum analyzer settings dialog, a number of frequencies or of averages typed beyond the range of an int is no longer just a bad parse: reading it now raises an error that names the number. The dialog's accept does not catch that error, so it escapes the dialog instead of being reported. The dialog should handle it as it already handles settings the spectrum computation would refuse. It should show the message, stay open with the user's text intact, and leave the stored settings unchanged. Out-of-range input must never reach the window.

CWPlotSADlg::OnAccept copies the record, reads every field into the copy through the spectrum dialog controls, then asks the copy for its Refusal(). If that is non-empty it shows it in a CKMessageBox and returns, so the dialog stays open. ReadCount now reads through CKDlgInteger::Read. Per its header comment, that call throws a CKError naming any number beyond an int. Neither of the two ReadCount calls here, for the number of frequencies and the number of averages, is guarded. A huge count would throw straight out of OnAccept, past the refusal path and the message box.

I'll wrap all the field reads in Controls::Refusal. It runs a callable and returns the CKError's UTF-8 message, or an empty string. Only if that read refusal is empty do I fall back to accepted.Refusal(). Either message then goes through Controls::Refuse, which shows the box and returns true for a non-empty string. The PiB and ACPR dialogs use the same helpers, so the dialogs stay consistent, and the local CKMessageBox handling and its include can go. I considered a try/catch in the dialog itself, but Refusal keeps the catch in one place. The reads stay inside the lambda so that accepted is filled only through the copy, and record is never touched on refusal. A read refusal takes precedence over the settings check, because the record is only half-read at that point and checking it would be meaningless.

A test should type a count larger than an int into the number-of-frequencies and number-of-averages fields. Accepting should show the CKError message, leave the dialog open and leave record unchanged. In-range values should still pass through to the existing Refusal() check and accept as before.